Deleting a folder tree with force can currently remove far more than intended. "C:\.." climbs out of a drive's root, and the program's own folder is not guarded at all. Deleting a tree should be refused with a permission error for any drive or network share root, the home folder, the program folder, or any folder above one of them.

Today isProtectedFolder compares the host path for exact equality with "/", HomeFolderHost(), and each drive's hostRoot. That misses several cases. A path like "C:\.." resolves to a parent of the drive root, which is not equal to any of these. The program folder is never checked. Network shares from the drive table are never checked either. I want to protect a folder if any of these roots lies at or below it, and IsSameOrBelow from Paths fits that. "/" needs no special case, since it sits above the home folder. I also have to loop over table->shares() alongside drives().

The test should call DeleteFolder with force on "C:\", "C:\..", ProgramFolder() and ProgramFolder() + "\..". Each call should fail with errPermissionDenied, and afterwards both the home folder and the program folder must still exist. Building those paths probably passes Windows-form strings through HostToWindows. So it should leave drive-letter and UNC input alone, apart from turning '/' into '\', and a test should confirm that such input is not converted twice.